Every large array backed by mapped pages pays to fault its pages in from scratch. When one large array is freed and another is made soon after, the second starts on fresh pages even though the first just gave up memory that was already touched. When the program has asked for freed memory to be kept, a large block that is given back should be reused by the next large array, trimmed to that array's size, with its pages already in place. Separately, callers need a way to reserve room ahead of time, so an array can later grow to that size without its items moving.

Today FreeSlots unmaps a large block as soon as it is given back. MapBlock always maps a fresh area, and ResizeSlots grows with mremap, so each new large array, and each large growth, faults its pages in again. The old block's pages were already resident, and throwing them away is the cost I want to avoid. MARRY also has no way to set its storage size ahead of time: GrowBy adds live slots, so a caller that knows the final size cannot prepare for it without changing Count or Capacity.

In the allocator, freed mapped blocks go into a kept pool that is never destroyed, because static arrays may free their blocks after exit has begun. The pool is only used when FreedMemoryKept says so, so the default behaviour does not change. MapBlock takes a kept block of the needed mapped length before it maps a new one. ResizeSlots copies into a kept block before it falls back to mremap, since remapping would fault the new pages in. On MARRY, Reserve calls Relocate when the requested slots exceed Slots and leaves Count, Capacity and the items unchanged. I am choosing Relocate over GrowBy because GrowBy would construct slots the caller has not asked for.

The tests need to pin down both parts. For Reserve: after three items and a reserve of 110, Count stays 3 and Capacity stays 5. Filling 90 more and calling GrowBy(7) must keep the same Data pointer, reaching Count 93 and Capacity 102. Growing beyond the reserve must still move the items correctly. For reuse: with keeping switched on, I free a 24 MB array of doubles, then create one a third that size. It should get the same address, its last slot should read 0.0 because value construction zeroes it, and it should take fewer than a quarter of the fresh minor faults. I also require at least 12 fresh faults so the comparison actually measures something.